The reasons the viewer gives when a model fails to load are written as string literals in many places: the loader, the fetch code, the descriptor reader, the bitmap writer and the host. The same reason, such as "empty file", is typed over and over, and some callers hand-build the quoted "where": what form instead of sharing it. The wording drifts, nothing can be checked in one place, and any later rewording or translation means a hunt through the code. Every failure reason should come from one shared catalogue, and the messages users see should keep their meaning.

Today every failure site composes its own text. xmlFailure glues "XML line ", the error line and the parser's message together. unpackNamedEntry writes out the long explanation for a .zip read without a descriptor, and RunLoader does the same for a descriptor naming another descriptor. The too-many-parts case splices groupedNumber into "the model holds more than …". SetFailureReason and FailureText take an arbitrary RWCString for the what. NoModelNamed is a bare char array, and UnknownModelType builds its sentence inline. The host's failureUpFront also builds the "\"local\": why" shape by hand, repeating what FailureText does.

The root problem is that reasons are untyped strings, so anything can be passed and nothing ties two uses of "empty file" together. The code already hints at the small fix: the fetch code hoists one literal into kTooLargeToHold. Making string constants of the rest would cover the fixed texts. It would not cover the parameterised ones (the XML line, the extension, the part or placement limit, the encoding, the errno text), and the formatting of those would stay scattered. So I want a reason identifier plus its arguments, rendered by one function into a typed value. Reason functions, out-parameters and stored fields then carry that type instead of a string. The "\"where\": what" framing becomes a reason of its own, so FailureText and the host use the same template.

The edges need care. An empty reason has to mean "no failure": UnknownModelType returns an empty value for the types it knows, TooLarge returns one when the size is fine, and callers test empty() where they tested isNull(). UnknownModelType also has to keep separate wordings for a missing extension and an unknown one. FailureText must still escape control characters in both the name and the reason. Now it escapes the rendered text of the what before framing it, so a name inside the what stays one line. NoModelNamed turns into a static std::string built from the catalogue at static-initialisation time. I need to check that rendering doesn't depend on other namespace-scope statics whose order isn't fixed. The places that assign it to FailureReason need a conversion back to RWCString.

Some places shouldn't change what they say. "empty file" still wins when the archive or the entry has zero size, before the unzip reason. When ZJV parsing stopped, its stop reason still beats the generic "no part" reason. And FailLoadForCaughtException still separates bad_alloc from everything else.

Other code has to follow the type change. UnzipNamedFromMemory and UnzipIndexFromMemory take the new type for their why. The STL and ZJV readers' stop object has to expose its reason as a value rather than text(). DescriptorName's why changes, and so do FetchFailure, BitmapFailure and whyFileUnreadable. The header gains the include and the new signatures. The fetch code loses its constant in favour of catalogue entries.

Tests should pin the rendered text of each reason, especially the parameterised ones: a line number and parser message, an extension, a byte cap, a grouped limit. They should check that an empty reason renders empty. FailureBeforeLoad should be covered for no name, an unknown extension and no extension. Names and reasons holding line breaks should come out escaped on one line. And the host's up-front reason should match what FailureText produces for the same name and cause.